Script threads that end one another with thd_end, followed by exit() while another thread may still be inside thd_end on its target, can hang stopping the script. Exiting a script must always finish and reap every script thread, no matter what the threads were doing. A regression test should show the stop completes without timing out.

Today StopAllScriptThreads takes table_lock once and keeps it through resuming, through the polling loop that waits for every joinable slot to be finished, and through the join. A thread leaving builtin_thd_end (or thd_begin) takes table_lock too. So if exit() arrives while such a thread is between its wait and its locked reap, the stopper holds the lock and waits for that thread to finish. That thread can't finish until it gets the lock, and the two deadlock. There's a second hazard. builtin_thd_end stops waiting when its own run_flag drops or a stop is requested. It then joins the target even if the target hasn't finished, which can block while holding the lock.

My fix is to hold the lock only briefly: once for resuming, once per polling check, then again for the final join pass. In that final pass I resume each joinable slot again before joining, so a thread started after the check sees the stop flag right away. In thd_end I only join and reset a slot whose thread has finished, and leave others to be reaped later. The test has two enders that thd_end each other, plus a waiter calling thd_end on a spinning thread, then exit(). It should pin down that the run loads, stops, and doesn't time out.